The engine reaches the program through a mix of ways: the part drawing reader is a bare function pointer, and the document's view and recent-file needs go through global hooks that the app has to remember to clear on exit. Each should be an object installed and restored like the nest host and dialogs, so tests and the app swap and restore them the same way and nothing outlives the view.

In this test fixture, SetUp saves whatever install_grp_part_reader returns into a PartGeometryReader (a plain function pointer) and TearDown hands it back with set_part_geometry_reader. I am replacing that reader with a PartSource object: install_grp_part_source returns the previous PartSource*, and set_part_source restores it. The fixture therefore keeps a PartSource* initialised to nullptr and follows the same save-and-restore pattern the document test already uses for the dialogs and host. The app's InitInstance calls the new installer. The document test keeps a PartSource* too, and it also swaps its recent-file lambda for a small WorkspaceHost subclass, because the document_hooks and add_recent_file_hook globals become a host interface.

One loop needs more care: the colour test reads sample.kpf twice, as a start-up and an Open would. Today it frees the part list before resetting the sheet list, which leaves nests on the sheets still pointing at parts that are already gone. With parts now coming from a source object, I want teardown to run the ownership way round, so reset_sheet_list goes first and the sheets give their nests back before free_part_list runs. The test should still pin down that read_nest_file returns 1 on both rounds and that the colours match. TearDown must restore the previous source before reset_all_state.